When the device behind an open serial port goes away, such as a socat pty being killed or a USB adapter being unplugged, reads do not report a failure. The port looks healthy and the GPS fix never lapses. The loss should be detected and reported once. When the device returns, reopening should resume the data.

SioGets currently polls with waitForReadyRead(0). It returns kPortFailed only when Failed(*p->port) is true or the port is no longer open. When a pty's other end hangs up, or a USB serial adapter is pulled, the open descriptor does not always raise an error. QSerialPort keeps reporting itself open with nothing to read, so the instrument loop never learns the device is gone. The fix never lapses to "No GPS fix", and the port is probably never closed for reopening.

The reliable signal is that the device node disappears. I plan to remember the path in OpenPort when SioReset opens the port. SioGets will also treat a missing QFileInfo::exists(path) as kPortFailed. A stat on every read is cheap next to the serial I/O. The file needs a QFileInfo include if it lacks one.

A test should use a pty on the loop. It kills socat and expects exactly one report and the fix text "No GPS fix", with gps still enabled. It then restarts socat on the same link, ticks past the reopening, and expects a fix again with no second report.